The game only sets control properties, so anything that follows it (a replay driver, tests, a log) has to guess what happened at the table from screen state. We want the game to report each happening, such as cards played, declarations, answers, draws, tricks and settlements. The recording view should keep these reports in order until a caller collects them.

Today RecordingView keeps only the per-control state in states_, starting from the design-time values and updated by SetText, SetPicture, SetBackColor and so on. A test that wants to know "seat 2 went for sevens" or "seat 1 was fined" has to read talk lines or balances and reverse-engineer them. Meanwhile the view interface is gaining a Tell hook, whose default does nothing so that a view which only shows controls can ignore it. The game calls it at each meaningful point.

For the recording view I want to override Tell and append each event to a vector. I also want a TakeEvents that hands back everything told since the last take, oldest first, and leaves the list empty, probably by exchanging it with an empty vector. Taking rather than peeking lets a test check one click's events at a time without counting old ones. A test should pin down ordering, and that a second take returns nothing new.